The main-window test suites each carry their own copy of the same scaffolding. Both the project-transfer tests and the general main-window tests repeat the same setup: a fresh temp root, a redirected XDG config, a loaded string file, test preferences, message-box and file-dialog hooks, and the owned mixer, undo manager, project, offscreen host and window. The copies are already drifting apart. One names the dialog answer chosenFolder and the other chosenFile, and only one counts dialogs. The suites should share one setup, so a new window test is cheap to write and behaves the same as the others.

Right now ProjectTransfer derives straight from ::testing::Test and builds everything in its own constructor and SetUp. It makes the root under LOOMTONE_TEST_TMP plus "/transfer/", wipes it, and creates "user", "sounds", "original" and "copy". It points the string file at data/loomstrings.ini and sets DefRecDir, bShowNewProjectDialog, bSwitchKeyTempoOnFirstSound and bFirstRun. It installs a message-box hook that records the text in asked and pops answers, falling back to IDCANCEL. It also installs a file-dialog hook that returns chosenFolder. The destructor resets the window before clearing both hooks. SetUp builds a MainWindowSetup and creates and initializes the LoomtoneMainWindow. MainWindowTest carries almost the same code, except that it has an Open(commandLineFile) helper, names the path chosenFile, and counts fileDialogs.

The other suite is moving onto a shared MainWindowFixture built from a folder name. That fixture provides m_root, the config environment, prefs, project, undo, mixer, host, window, answers, asked, chosenPath and Open(). So I'll have ProjectTransfer derive from it as well, passing "transfer". Its constructor keeps only what is specific to transfer: creating "sounds", "original" and "copy". I drop "user" and assume the fixture creates it, since both old copies did. That still needs a check in the fixture. In SetUp, building the window turns into ASSERT_NO_FATAL_FAILURE(Open()), so a failed Initialize inside the helper still stops the test. All the project saving after that stays as it is.

The one behaviour the transfer suite relied on that the generic hook doesn't provide is the check that the dialog asks for a folder. The old hook ran EXPECT_EQ on request.mode against kFolder inline. Adding a per-suite hook override to the fixture would be more machinery than it's worth. Instead I'll assume the fixture records each request's mode in dialogModes, which I still need to confirm, and check every recorded mode in TearDown. The failure shows up at the end of the test rather than at the call, but it still ties to the right test. If a test never opens a dialog, the loop checks nothing, just as the old hook never ran in that case.

Every use of chosenFolder becomes chosenPath. That covers the default "copy" folder in SetUp, the declining loop that sets it to empty on step 1 so the dialog reports cancel, and the unwritable "missing/folder" case. The empty-path-means-cancel rule has to carry over unchanged from the old hook, and I expect the fixture's hook to keep it.

I drop the includes that are now used only through the fixture: ScopedEnv, CPrefs, the window, mixer, file dialog, host, message boxes, CProject, CUndoMgr, LocalizedStrings, deque and memory. MainCommands, CAudioClip, CTrack and ToneWav stay because the tests use them directly. The `original` member depends on m_root, which now lives in the base. Base members are initialized before derived ones, so the order works out. I also need to confirm m_root keeps its trailing slash, since paths like m_root + "original/Song.lt4" depend on it.

There's no new behaviour to pin down here. The existing tests are the check. The transfer cases should still pass with the same counts of asked questions and the same copy-folder contents, and the new TearDown should keep failing if the command ever asks for a file instead of a folder.